Batch runs write figures in the background, but each sample's record and audit files are still formatted and written on the GUI thread. That costs time per sample. Moving them to the workers too means a write failure can be met by a later submit rather than a wait. Today a failure is reported once and then forgotten. So a sample handed over after a failed write could still count as saved and get a results row. Once any write fails, every later hand-over and wait should report that failure.

Today BatchFigures::rethrow_failure exchanges _failure with nullptr. Whichever call sees the error first consumes it, and the writer carries on. The current test pins exactly that: a figure bound for a missing folder fails, wait throws, and then F2.png is written and waited on cleanly. That was fine while wait was the only place the run checked before giving a sample its row. Now I want the record and audit to go through the same queue as plain tasks. Then submit can meet the error first. The next wait would succeed, and a sample whose files never reached disk would be counted and given a row. So I make the failure sticky: rethrow_failure becomes const and rethrows _failure without clearing it. Every later submit, submit_task and wait then throws the same first error.

I also add submit_task. It takes a std::function that a worker runs in place of the PNG encode. A task job carries a null image, so the worker must not push that into _spare. For the test, the cleanest way to fail is a task that throws a WriteError naming F1.png. That avoids depending on filesystem behaviour. The test then calls wait, submit of a second image, and wait again in turn. Each must throw with F1.png in the message, which pins both the stickiness and that submit reports it too.